Synthesized datasets now get every unknown-type take from speech engines, so the negative class never hears a real human voice. I want the option to use the installed collections of human recordings (klettres-data, gcin-voice, asterisk-core-sounds-LANG-wav), except held-out ones, as extra speakers. Each would say only unknown-type takes, as many as its recordings allow, and be assigned to train, validation or test like the other voices. Progress counts must stay right.

Today a SynthesisRequest only describes engine voices. SynthesisPlan holds speakers, per-class word lists and samplesPerSpeaker, and total() is simply speakers times samplesPerSpeaker. That holds only while every speaker says every class's takes. A human collection breaks that assumption: it says only unknown-type takes, capped by how many recordings it has. So the request needs a switch and a root directory for where the packages are installed, defaulting to "/" so tests can point at a fake tree. The plan needs to keep the collections it picked so synthesis can find a speaker's recordings by voice id. It also needs unknownSamplesPerSpeaker next to samplesPerSpeaker.

I move total() out of line. For a human speaker it counts min(unknownSamplesPerSpeaker, recordings), and samplesPerSpeaker for everyone else. humanCollection(id) returns a pointer, or null when the id is unknown. Planning should refuse when there is no unknown class with takes, or when nothing is installed that is not held out. Roles come per whole collection from the spread. Tests should check total() with a collection that has fewer recordings than takes, that held-out collections are skipped, and both refusals.